The conformity report, like the other statistical-control reports (CUSUM, verdicts of the controllable period, analysed period), always writes its numbers in one fixed style, whatever number style the user has chosen. This covers the specified or characteristic strength, the standard deviation, every result, and each criterion's value and required limit. Users who read or paste these reports in a locale that uses a different decimal separator get figures that do not match the rest of their documents. The report numbers should follow the user's chosen number format, the same way across all the control reports.

Today `checkConformity` takes only the inputs. It refuses when the rule does not apply, evaluates the criteria, and builds the text through `reportLines` and `criterionLine`. Every number passes through `formatFixed(value, decimals)`: the specified strength and each result with 1 decimal, and sigma plus each criterion's value and limit with 2. Nothing carries the user's format into that path, so the output always uses one built-in style. The header for this module has no access to a format type, and the other report builders are in the same state.

I will thread a `NumberFormat` parameter from the public entry point down to each call: `checkConformity`, `reportLines` and `criterionLine` each take it, and every `formatFixed` call gets it as a third argument. I prefer this to a global or thread-local setting that `formatFixed` would read on its own. An explicit parameter keeps the report functions pure and testable, and it matches how the CUSUM, verdict and analysed-period builders are being changed alongside. The header will include `common/NumberText.h` so that the declaration can name `NumberFormat`. Counts and positions stay on `std::to_string` because they are integers, and the decimal counts stay as they are.

The refusal path returns early and never formats a number, so it leaves `format` unused. The `*in.sigma` dereference under the continuous EN 206 rule stays guarded by the rule check, as before. Every caller of `checkConformity` now has to supply a format. I still need to check where that comes from, probably a user setting in the window that runs the check, and any tests or other call sites will fail to compile until they are updated.

Tests should run one conformity input through two different formats and confirm that only the separator in the numbers changes. The line count, the wording, "passed" and "not passed", and the integer result indices should stay the same. A continuous-rule case should cover the sigma line. A refused input should give the same message whatever the format.